On 64-bit Windows, a 64-bit build of the program reads and writes the Quenlor server's settings key in the wrong registry view. The server is 32-bit, and its installer keeps the key in the 32-bit view. The 64-bit build finds no key there, and any settings it saves go where the server never reads them. Both builds should use the server's own 32-bit view of the key. The tests that set up or check that key should do the same, so they exercise the real location.

The program's lookup of the server key now asks for the 32-bit registry view explicitly. The workflow test fixture still creates, opens and deletes the key with plain KEY_ALL_ACCESS and KEY_READ and with RegDeleteKeyA, which all default to the caller's own bitness. In a 64-bit test build the fixture would therefore prepare the key in the 64-bit view. The code under test would look in the 32-bit view and treat the key as missing, so the workflow tests would fail or check the wrong thing. That mismatch is the whole cause. I considered routing the tests through the program's own open helper, but the fixture should touch the registry independently of the code under test.

So SetUp's RegCreateKeyExA gets KEY_WOW64_32KEY added to its access mask, and RegistryHas opens with KEY_READ plus the same flag. RemoveServerKey needs RegDeleteKeyExA, because only that call accepts a view; RegDeleteKeyA cannot target the 32-bit view from a 64-bit process. In a 32-bit build the flag changes nothing, so both builds behave alike. The other test files need the same treatment. The server-config tests should also clean up the 64-bit view and pin down that saves land in the 32-bit one.